When NetworkManager is slow to answer as the program starts, the list of dial-up profiles should not block the program for longer than an ordinary call is allowed. It also should not stay empty after the daemon recovers. The profiles should appear as soon as NetworkManager answers, so the user sees them without restarting.

The first enumeration in NmRasControl probably makes a blocking D-Bus call bounded by callTimeoutMs. If NetworkManager is stalled at that moment, the call times out and the list is empty. Nothing then asks again, because the profile already existed, so no "added" signal from NetworkManager will arrive. Waiting for the answer without a bound is not an option, since that would freeze the program for as long as the daemon stalls. Instead, I keep the first look bounded by the same timeout a blocking call has. I also keep waiting for that answer, or ask again, in the background, and emit entriesChanged when the profiles arrive. I need to avoid a duplicate signal or a stale overwrite when a late answer crosses a newer one. A reply that arrives after the object is gone must be handled too.

The test makes the mock stall for 2500 ms, with callTimeoutMs set to 300. The mock's Stall method needs a look to confirm it accepts that argument. The test first checks that entries() is empty right away. This proves the first look is bounded, because an unbounded wait would have returned "Home". It then waits up to 10 s for entriesChanged and checks that the list holds exactly "Home".